When the caret sits far into a long block that has no blank lines, Forward and Back (next and previous sentence) read the block all the way from its start to find the sentence bounds. On big texts this is slow. They should find the bounds from the sentences near the caret instead, and give exactly the same bounds as before.

Today the sentence walk always begins before a paragraph's start and runs forward through FindSentenceEnd. In a block with no blank lines, that means scanning every line up to the caret. The cached start helps only at block boundaries. To start near the caret and still get identical bounds, I need places where every walk, wherever it began, is sure to agree. One such place is just after a terminator that TerminatorEnds accepts, provided the stretch before it is longer than MinLength and holds no other terminator. Another is a paragraph start whose predecessor ends a sentence. MeetingPlace will look back from the target for the nearest of these, with a bounded number of looks, and return -1 when none is near. In that case the caller falls back to the full walk.

NextSentence's walk continues from the character after a stop rather than from the stop itself. So the place it needs is AfterStop's result, and that part of NextFrom has to be split out so both can share it. The per-terminator test inside FindSentenceEnd also moves into TerminatorEnds, so the meeting-place check uses the same rule. The edge cases are MinLength of 0 or less, which I clamp, and a MinLength longer than the words. Tests should check that cached and plain bounds match across several MinLength values and across lines without blank lines. They should also check that the characters scanned at a far caret stay small.